When a demuxing track builds frames, the sample buffer and ranges kept from earlier frames count against the read budget at full size. A later frame can raise even though it needs no new storage. Only growth beyond the storage already held should be bounded by the track's limit.

Today the comment on StartFrame says it empties the sample buffer and ranges and sizes them for the frame's bytes and ranges. That size is charged to the budget the demuxing track opens around the frame, and storage already held is charged as it stands. So a large buffer left by an earlier frame eats into what the limit leaves beside the current chunk. A small frame after a big one can then pass the budget and raise, though nothing new is allocated. The fix is to keep the held storage as it is and charge only the storage that has to grow. That growth must stay within what the limit leaves beside the frame's chunk, and a frame that would pass it still raises before any of it is taken.

An easier option is to release the storage at the start of each frame so nothing is left to charge. That loses the reuse across frames, so I keep the storage. The implementation of StartFrame probably needs to reserve only the amount beyond current capacity, and its callers still need a look. Tests should pin down that a small frame after a large one succeeds under a tight limit, and that a frame needing growth past the remaining budget still raises before any of it is taken.